The on-screen text drawer still creates and frees its glyph atlas through raw OpenGL calls and holds a bare GL texture name. Other texture users now go through the renderer layer. The screen text should do the same, so no part of it depends directly on OpenGL headers or calls.

Today the ScreenText header includes GL/gl.h only to store the atlas as a GLuint that starts at 0. The source file makes that texture on the first draw and frees it with the object. Texture and RenderTexture already own their textures through render::TextureObject, made with std::make_unique and managed by unique_ptr. I want ScreenText to match them. The header then forward-declares render::TextureObject in place of pulling in GL, and holds the atlas as a std::unique_ptr<render::TextureObject>, so destroying it frees the texture. The comment now says a current renderer is needed rather than a GL context.

Because a unique_ptr member needs the complete type where the destructor is instantiated, I probably have to declare the destructor in the header and define it in the source file. If the destructor is already declared there, it needs a look. makeAtlas and the draw path should switch to the TextureObject upload, filter and wrap calls instead of raw glTexImage2D. They should test for null instead of 0. Binding likely goes through the renderer too. The object still has to go while its context exists, and a test should check that the atlas is built once on the first draw and freed on destruction.